For MS SQL Server, the column catalog can only be read for every user table in the schema at once. When just one table's columns are needed, the whole schema has to be queried and filtered afterwards, which is wasteful on large databases. It should be possible to read the columns of a single named table, in the same row form as the full read.

Right now MsSqlTableColumnsSql builds one fixed statement. It joins sys.columns with the type, index, computed-column and extended-property tables, filters on c.is_hidden = 0 and orders by c.column_id. It has no way to narrow the result to a single table. The index side is getting the same treatment: a private builder takes an extra WHERE condition, with a no-argument public wrapper and a per-table overload. I want the columns to mirror that so both catalog SQL files read alike.

I'll move the statement into an anonymous-namespace helper that appends a condition after "where c.is_hidden = 0 ". The existing zero-argument function passes an empty string, so its SQL does not change. The new overload appends "and t.name = " plus the caller's literal and a trailing space. The space does not matter for the join, because the next line comes through kCrLf, but the condition should read cleanly on its own. The literal is already quoted by the caller, as the header comment says, so I don't add quoting here. The header needs the overload declared. A test should pin down three things: the no-argument SQL is unchanged, the single-table SQL contains the t.name filter before the order-by, and both return the same columns.